The box query on the BSP polygon soup documents, in its header, the order in which it reports faces: depth first, a node's leaves left then right, then its right child, then its left. The tests check only which faces come back. They sort the results before checking anything, so a reordering would pass unnoticed. The walk inside the query is about to be reworked to cut stack traffic. Callers that rely on the documented order need the tests to check it face by face on every random query, so any drift is caught.

Today checkBoxQueries runs 300 random boxes through getFacesInAABB and sorts the collected face pointers straight away. It then checks three things: no face appears twice, each reported face's stored box touches the query, and every face whose 24 slabs overlap the query by a margin is present. Once sorted, the order the callback saw is lost. The library's walk is being changed to go straight to the last child node it meets instead of pushing and popping it. The reporting order that change is meant to keep (leaves left then right, then the right node, then the left) is therefore untested.

I want a reference that states the order directly rather than copying the library's stack logic. A small recursive walk reads almost word for word like the header's description. At each node it projects the box onto the node's direction. The low end takes lo where the direction component is positive and hi otherwise, and the high end takes the reverse. The left side is reached when low is strictly below m_leftMax and the right side when high is strictly above m_rightMin, the same strict tests the library uses. Reached leaves are reported left then right, each only if its stored box touches the query. The stored box's min and max corners are read through the vertex indices at face[-3] and face[-2], and the touch test is inclusive on all three axes. I still need to confirm the library's leaf test uses the same inclusive bounds and the same box slots. Only after the leaves does it recurse into reached child nodes, right first, then left. Recursion depth is bounded by the tree depth, so that is harmless in a test.

The comparison has to happen before the sort. I will compare the face pointer sequences exactly. Counts come out of the same leaf encoding and are collected too, but the pointer order is what the header promises. The walk starts at dgBspMakeNode(0), so it assumes the root is a node, as the library does. dgBspProject and the direction table must give the reference exactly the library's projected values. Otherwise a face near a slab boundary could be kept by one and dropped by the other, and the mismatch would look like an ordering bug. I also update the comment on checkBoxQueries to say the order is now checked.

What the test pins down: on every query, the callback sequence equals the recursive reference exactly. It also still holds the existing guarantees of no duplicates, touching boxes only, and sure inclusion at a margin. Running it against both the stack-per-child walk and the reworked walk should show the same behaviour. If it fails only after the rework, the rework has reordered something.